Writing a generated FITID costs more than it should. For every transaction without a usable source reference, the writer formats "R", the 17 timestamp digits and a counter. It then hands the text to the account's FITID set, which reads the digits back to recover the timestamp and the number. On large exports this happens once per transaction, for values the writer already had in hand. I want generated references recorded without that second reading. Every FITID must stay unique within its account, with exactly the same results as today, including after the reference counter wraps around.

Today writeGeneratedReference fills the buffer and returns only its length. writeTransaction then calls fitidsOf(account).used.insert(view). Inside the set, insert runs generatedKey over the text to get the timestamp and the number before it chooses between the rising number list and the hash table. The timestamp digits are cached in DocumentState and rebuilt only when the milliseconds or the offset change. So I can compute their numeric value at that same point and store it next to the digits as stampValue. Seventeen decimal digits fit easily in a uint64. writeGeneratedReference can then return the timestamp and the counter through out-parameters. The set gains an insertGenerated entry point that takes both values, runs the same list-or-table logic as the generated branch of insert, and asserts in debug builds that parsing the text would give the same key. I prefer this to making generatedKey faster, because the writer simply has no need to parse anything.

There is one edge case. The counter is a uint32 incremented with ++, so after about four billion references it wraps to 0. "R" followed by the digits and "0" is not of the generated shape, so in that case I must keep using plain insert rather than claim a generated key. The invariant also has to hold on both paths. A generated-shaped text goes into the table only when its number is at most the last number in the list, and absorb keeps that true. Given that, overlaps can return early whenever this set's last number is below the other set's first, and the FShapedInTable flag is probably no longer needed. I'll check that every path that puts text into the table respects the invariant.

Tests should feed the same random stream to two sets, one through insert only and one through insertGenerated wherever the number is known. Both must agree with a plain QSet on every insert result, on size and on contains, across several timestamps. Another test should merge pieces by absorb or by adding texts one by one, and compare the result with adding everything in order.